When start-over (resume off) is set, a download deletes any earlier saved file and its side file before the request is sent. If that request then fails, the earlier whole file is simply lost. Starting over should still fetch the whole file and never ask for a range. The earlier file should survive until a complete whole answer actually replaces it.

Right now, when `m_startOver` is set and `m_savePath` isn't empty, `Run` calls `RemoveWebDataFile` (wrapped in `RetryFileOperation`) on the save path and on `SideFileName(m_savePath)` before it builds the request. That deletion is the only thing keeping a range out of the request. It then sets `m_wholeOnly` to false and calls `SendAndReceive`. The deletion is destructive too early. A timeout, a cancel or a failed connection leaves nothing behind, even if the old file was complete.

Instead I'll drop the early removal and set `m_wholeOnly = m_startOver`, so start-over asks for the whole file directly. The old files then have to be replaced only when a whole answer arrives. The comment I'm adding names `ReplaceForWholeAnswer` for that, and I still need to confirm it handles the side file and honours `m_wholeOnly`. I also need to check how `m_wholeOnly` interacts with the `m_retryWhole` retry path. The header comment for `SetStartOver` needs rewording to match the new behaviour. Tests should pin down three things: a failed start-over request leaves both the earlier file and its side file intact, no Range header is sent, and a 200 answer replaces both files.